The UTF-8 line reader class is still called TUtf8LineReader, a T-prefixed name that no longer fits how the project names its plain utility classes. The SHA-1 helper has the same problem. Both names should follow the current convention, so the reader becomes Utf8LineReader and callers refer to it, its Sink, Result and Status that way. Every place that reads files through it needs the new name: the batch load, the file viewer and the reader's tests. Nothing the reader does should change, whether that is its statuses, offsets, messages or threading.

The reader's implementation file defines the whole decoding machinery in an anonymous namespace: a Decoder that feeds a TUtf8LineReader::Sink, a ChunkReading stage that keeps a TUtf8LineReader::Result and sets its Status to ReadError or InvalidUtf8, a BatchingSink for the pipelined variant, and stoppedResult, which builds a Cancelled result. Below that come the public members: readDeviceBeside, readFile, changedMessage and readDevice. Each of them spells out the full class name in its qualifier, and all but changedMessage also in its return type. The only thing wrong is the name. The behaviour is fine.

The T prefix is a leftover convention, and the project is moving away from it for utility types. This is a pure rename, so I do it mechanically. Every occurrence of TUtf8LineReader becomes Utf8LineReader, including the nested Sink, Result and Status references. Every Portuguese message string stays exactly as it is, as do the chunk logic, the assertion that the chunk size leaves room for a four-byte sequence, and the kSlots and kAhead constants. I could add a type alias that keeps the old name alive for a while. The callers are all inside the project, though, so keeping two names would only leave the inconsistency in place. A clean cut is simpler.

The class declaration in the header has to be renamed in step. Otherwise none of these out-of-line definitions will match anything. That header, and anything else that includes it, still needs a look. The batch-load code derives its Passagem sink from the reader's Sink. It picks readDeviceBeside or readDevice depending on whether the signature is computed in parallel, then branches on Cancelled, ReadError and InvalidUtf8 and calls changedMessage. All of that moves to the new name. Passagem also holds the SHA-1 helper, which becomes Sha1 at the same time, so its declaration and definition need renaming too. The viewer's EditorSink and its readFile call change the same way.

There is one cosmetic wrinkle. The signatures of readDeviceBeside and readDevice wrap their last parameter onto a continuation line that was aligned under the longer old name. After the rename those lines sit two columns off. I am leaving them untouched to keep this change narrow, and a formatter pass can realign them later. They do not affect compilation. I should also grep comments and documentation for the old spelling, because a stale mention there will not break the build and could easily be missed.

This change opens no new edge cases, because no control flow changes. The one risk is a missed reference. In the template-free code here, a missed reference shows up as a compile error, which is the best way for a rename to fail. A string that embeds the class name, such as a log category or object name, would fail silently, so that is worth searching for.

The existing tests are the right guard, and they only need the new spelling. The chunkBoundaries case uses kChunkSize, and the sink tests check that the stored bytes, columns and statuses come out as before. The Latin-1 refusal test checks errorOffset 7, errorStart 6 and the "byte 6" message. The mixed case checks errorStart 7 at line 2, column 3. If all of these still pass after the rename, that confirms the reader behaves identically under its new name. No new test is needed beyond a clean build of every target.